Every machine should put each player on the start slot the host gave it, in the order the host admitted players. A player can still send a peer-info frame about itself or a removal notice about someone else. Only its own data should be able to change that way. Its announced name, its place in the host's order, and the membership of other players must stay as the host said. A misbehaving client must not be able to move itself up the grid or get another player dropped on its own word. The admission test should pin this down.

The current test joins a raw player, the "liar", after a and b. It sends a PEER_INFO that claims the name "Jo" and data {0x42}. c then joins, and the test waits until a, b and c all show {0x42}. Then it checks that the liar is still called "raw" and that b keeps "Jo". That covers the name only. Slots now come from the host's admission order: NetPlayerInfo carries playersBefore, and the wire member probably carries a joinSeq. So a PEER_INFO could also carry a false place, and the test does not look at that. A player can also send REMOVE_MEMBER, and nothing checks that a non-host's removal notice is ignored. These are the two gaps I want closed.

I'll set joinSeq to 1 on the liar's PEER_INFO, which is a place it was never given. I'll also have it send a REMOVE_MEMBER for b with NET_DESTROY_NORMAL. Per the comment, that goes to the host and to c: once with Send(0) and once with SendIncoming(0). After that it sends new data {0x43} with Send(0), Send(1) and SendIncoming(0). I'm reading Send(1) as probably its link to b, but that still needs a look in the helper.

The harder part is knowing when the earlier frames have been handled. I don't want to sleep. I'd rather use the later data as a barrier: once every machine shows {0x43}, the removal and the false place that came before it on those links should have been read. That rests on per-link ordering being kept, which the existing republish wait already relies on. So I'll change the expected data from 0x42 to 0x43, and the failure message becomes "its data was not republished".

On each of a, b and c, the test should then check four things. The liar's name is still "raw". Its playersBefore is 2, meaning a and b were admitted before it, and the claimed joinSeq 1 did not win. b is still named "Jo". And no DESTROY_PLAYER event names b. The name and the comment above the test need updating so they say that what a player says of itself changes only its data, and what it says of others changes nothing.

For this to pass, the session code has to do two things, and both still need a look in the session handling. It must take a member's order only from the host's announcement, not from the member's own PEER_INFO. It must also act on REMOVE_MEMBER only when it comes from the host, whether it arrives on the host link or on an incoming link. The nearby tests in other files that check grid slots after removals rely on the same ordering, so this test guards the one path where a player could try to set that order itself.